When a show's script names a missing file that starts at the drive's root or climbs out of the show, such as LOAD \TMP1, LOAD C:\TMP1, LOAD C:\DIR\TMP1 or LOAD ..\TMP1, the failure message can talk about the host's own root directory. It may even suggest a near name found there. The show's drive is its own folder, and its messages should say so. Such names should fail like any other missing file. The explanation should name only the show's folder or places inside it, and any near-name suggestion should come only from there.

DescribeFileProblem explains a name that Resolve could not find. It first checks that the current directory exists. It then rewrites backslashes as slashes and splits off the last component at the last slash. If the leading part is empty, as in "\TMP1", it sets the directory to search to "/", which is the host's root and not the show's. It then calls NearestName there. A host root usually holds entries like "tmp", and "tmp" is within kMostSlips of "TMP1", so the message can say "not found in /" and offer a host name. Any other leading part goes back through Resolve as its own name. That reproduces Resolve's drive and root handling only loosely, and a leading part of "C:" or ".." is not clearly treated the way Resolve treats the whole name.

The cause is that the explanation has its own idea of where a name's last part lives, and that idea differs from Resolve's. I could patch the empty-leading case to use dos.CurrentDirectory(), but the drive-letter and ".." cases would still follow a second, hand-written rule. Instead I want Dos to say where a name's last part is looked up, by the rule Resolve follows. It returns the directory (real, and inside the drive's root), the leading text as written, and the last part. To share that rule, I split names once, into parts with their offsets. A leading "C:" is dropped, and a following separator means the name starts from the root. "." parts and empty parts are skipped. The case-insensitive entry lookup becomes FindDosEntry so the describer can use it too. A missing directory on the way comes back as PathNotFound with a message naming it as written, so "C:\DIR\TMP1" reads "the directory C:\DIR is not found in" followed by the show's folder.

NearestName needs tightening too. It should ignore directories and other non-regular entries. It should not offer back the very name that was refused under a different case. Ties at the same distance should break on the upper-cased name first and then the exact name, so the choice does not depend on host case. The 4096-entry cap stays, and its comment should say the search follows the host's listing order. The near-name suggestion keeps the leading text as written and swaps in the near last part.

For ".." the last part may itself be "..". Climbing past the root must still be refused, and the message must still say the name climbs out, not name the parent folder.

The test should add cases for "\TMP1", "C:\TMP1", "C:\DIR\TMP1" and "..\TMP1". Each should check the exit code and the expected phrases, and also check that every host path in the output, meaning any word after a space that starts with '/', is the canonical show folder or lies under it. The comparison uses the canonical path because Dos works from the real directory. The existing checks that nothing outside was opened and no entry was made or removed stay in force.